Module files (.bas, .cls, .frm) carry no code page, so loading a folder, a single file or a .vbp always guesses one. Callers need a way to say which code page to read them in, and detection should apply only when asked for. That lets a project known to be in a particular code page, such as an exported document read back, be decoded exactly instead of by guesswork.

Today loadModuleFolder and loadSingleModuleFile hand their files to addModuleFiles, which always runs detectModuleFilesCodePage over all the contents. When the result is Windows-1252 it runs detection again on each file alone, in case one file is UTF-8. Nothing lets a caller who knows the code page say so. A round trip of a non-Western document through its module files can therefore come back decoded in the wrong code page.

I'll add an int codePage parameter to both loaders and to loadVbpProject, and pass it through to addModuleFiles. There a value other than kDetectCodePage is used as given, and kDetectCodePage keeps group detection. When a code page is given it is applied to every file, with no second look at single files. I'll also drop the per-file re-detection in the Western case, so one code page covers the whole project. The dispatcher's table needs a matching signature, so Office and Access loaders get thin wrappers that ignore the argument, because their documents name their code page themselves. Tests should read an exported folder back in the document's own code page and check that the modules match exactly, and should still report where detection disagrees.